The CLI commands that take a --folder option each open the knowledge base and then check the folder entry with the same hand-written steps. This repeated code makes the commands harder to keep in step. The open-and-check behaviour should be written once and shared by every such command, with results unchanged.

Right now Run opens the service with CliOpenKnowledgeBase, using CliAbsolutePath on the first positional argument. If the --folder id is greater than zero, it then reads that entry into a throwaway CKnowHowItem through CliReadEntry, only to fail early when the folder cannot be read. After that comes ExportStructure. A sibling command has the same sequence. I will put the sequence behind a single helper, CliOpenAtEntry(args, nFolder), which returns a null service in either failure case, so the caller keeps its one existing check for a null service and returns CLI_FAILED.

The helper has to keep the condition exactly as it is: it checks the entry only when the id is positive, and it treats zero as the root with no read. It should also keep resolving the path from the first positional argument. I would check that any error CliReadEntry prints still comes out. Tests should cover four cases: a missing folder id gives CLI_FAILED before any export, folder 0 exports the whole tree, a valid folder exports only its subtree, and a knowledge base that cannot be opened still fails.